The interpreter sources are formatted inconsistently. Trailing comments sometimes sit two spaces after the code and are padded to line up with comments in unrelated structs. Tiny inline helpers are squeezed onto one line. Some conditions and initialisers run very long. Several case labels share a line, and template headers are split in different ways. This makes the code hard to scan and leaves every later edit open to whitespace noise. I want the whole interpreter brought to one consistent, formatter-enforced style, with no change to behaviour, so future reviews show only real changes.

Right now the interpreter header mixes styles. The fields of GSHotState carry trailing comments two spaces after the code, aligned to a shared column. The library field in GSRun is padded out to that same column, though it belongs to a different struct. ReadI16, PutInt, PutFloat, FloatOf and RefOf are each written as a single line. The closing namespace comment uses two spaces. The sibling files follow the same pattern and add more of it: very long if-conditions, ternaries and initialisers; several case labels on one line in LengthOfQuietStep; and template headers on a separate line from the function.

The cause is simply that no single format has been applied consistently. The fix is purely mechanical, so I want the formatter to produce it rather than hand-editing. I considered reformatting only the lines I happen to touch later. I'm rejecting that because the drift would continue and each functional change would carry incidental whitespace. So I'm running the formatter over the interpreter files in one pass. The results are: a single space before trailing comments, short function bodies broken onto their own lines, long expressions wrapped with continuation indentation, one case label per line, and template heads joined onto the function line.

The edge cases to check are the ones where layout could hide meaning. In the header, every function body must stay exactly the same after expansion; the bit_cast and static_cast chains are only moved. In GSRun, the library comment now sits one space after its field rather than aligned to GSHotState's column, which is intended. In the other files, the wrapped conditions must keep their operator grouping. CallInherited's fits expression and the Wait reserve check should read the same after wrapping. Brace-less if bodies that now fall onto a second line must still belong to the same if. This includes the nested for/if in CallThread.

Nothing else has to change in logic, but the other interpreter sources need the same pass so the style is uniform. There are probably more files beyond these that the formatter will touch. For testing, the build and the existing interpreter tests should pass unchanged, since behaviour is identical. The thing worth pinning down going forward is that running the formatter over these sources leaves them untouched, so the style doesn't drift again.